The sales schedule tests and the price computer tests each keep a private copy of the same set-up. Each has its own way to write a setting into the constants file and reload the settings. Each also brings up the sales screen, dismisses the till balance that the first set-up opens, and re-enables the screen. The copies have already started to drift, and each new screen test would add another. I want both test classes to lean on shared test fixtures for storing a setting and for reaching a sales screen that is ready for selling. Their behaviour and assertions should stay exactly as they are.

In SalesScheduleTest there is a private setSetting. It opens Constant.mdb, runs an UPDATE on Table2 for the quoted field with the bound value, and then calls startup::resetSettings. startScreen sets core::state().RefreshSalesScreen, gets and shows Form1, and settles. It then hides checkout::Form18, the till balance, re-enables the form and sets TaxName to "GST". The price computer test has the same helper. Its startScreen differs only in that it also writes Group01 = 'Fruit' into Prefs.mdb and sets SelectedGroup. That is two copies of the same ritual that differ in small ways, and every test file including till_balance_ui.h only to hide Form18.

The shared screen fixture already has showSalesScreen, which gets Form1, shows it and processes events once. I'll add showSalesScreenForSelling beside it. It calls showSalesScreen, hides Form18 and enables the form, and the fixture header takes over the till_balance_ui include so the tests can drop it. For settings I'll call test::storeSetting. I need to check that it does the same UPDATE and also resets settings, or the StockCon1, ComboSelect and AutoReturn values would not take effect before the screen loads. In the price computer test the group setup becomes test::storeGroupTitle(1, "Fruit"). I still need to check that it also sets SelectedGroup the way the old code did.

I'm putting the helper in the fixture rather than turning one test's startScreen into a base class. The fixture already owns showSalesScreen, and "done with the till balance" is part of reaching the screen rather than part of either test. Keeping startScreen in SalesScheduleTest as a thin wrapper leaves its call sites alone.

There are some edge cases. The old startScreen set RefreshSalesScreen itself and settled three times before hiding Form18. The new path goes through showSalesScreen, which processes events once. I have to confirm that showSalesScreen, or something it relies on, sets the refresh flag, and that a single pass is enough for the first set-up to open Form18 before it is hidden. If not, the hide would come too early and the till balance would linger. TaxName needs care too. The till balance loads it from the settings, so in the schedule test I keep the assignment to "GST" after the screen is up, with a comment saying why. The price computer test no longer sets TaxName after showing the screen, and its init doesn't set it either. I need to check that its assertions don't depend on it, or that the fixture covers it.

Nothing new needs testing here. It is a refactor of test set-up, so every existing test should pass unchanged. That includes the running totals coming up once per stay, auto-return going straight back, Done from both places, and the beep count. That is the pin: if storeSetting doesn't reset settings, or the screen isn't refreshed, the ComboSelect and AutoReturn cases will fail visibly. Form22 is also moving to a hot-keys callback that takes an int. Those cases send keys through the window, so they also check that F11, F12 and Enter still reach Form22 by the new route.